The tests for reading the rule at the end of a written zone file leave three behaviours unchecked. A zero-based day number written with more than three digits, such as "0100", must be refused as unreadable rather than taken as day 100. A week-5 rule must mean the last such weekday of the month even when that is only the fourth, and a time past 24 hours must carry into the next month. A missing zone file must fail with a clear "cannot open the zone file" message. Without these checks, regressions here would go unnoticed.

RulesOfWrittenZoneFiles already runs a table of footers that must be refused as "(cannot tell)". The table covers a missing time digit, J366, and a zero-based day of 366, and then tests one past each bound of Mm.w.d/time. Nothing covers the width of a number. POSIX allows at most three digits for the zero-based day, so "0100" should fail even though its value is only 100. I add it next to the "366" row. If the parser counts value but not digits, this row fails, and I would have to make the day parser stop after three digits. I still need to check that.

Week 5 is the other weak spot. It means "the last such weekday of the month", so the parser has to step back when the month has only four. February 2021 begins on a Monday, so its last Sunday is the 28th, the fourth one. I pair that with a time of /25 so the hour carries past midnight into the next month. I read the rule for 2021 and expect d to land on 3 March 1? No: on month 3, day 1, day of week 1, hour 1. That pins down the week-5 fallback, the month rollover and the recomputed weekday together. Hours up to 167 are valid, so /25 is well inside the range.

Finally, the failure paths check a file with no rule and a TZif version 1 file, but not a file that does not exist. I call ReadTimeZoneFile on a name under testing::TempDir() that nothing writes. It should return false, and error should contain "cannot open the zone file", which keeps that message stable for users.